A context's record word spends its top two bits on a kind tag, which leaves only 30 bits for a list's pool index. The tag is also redundant: StSmall and StLarge differ only in list length. The stats pool is wrapped in a one-member struct, which adds a layer of access for no benefit. I want the word to spend only one bit telling a list from a single-byte record, so every pool index fits. The pool should be used directly. The stats tests should keep checking the same transitions, halvings, exclusions and scans against the new form.

Today the stats tests create a `StatsPool` and reach the allocator through `pool.units`. `inspect` reads the kind with `kindOf(st)`, straight from the word's top two bits. `listAtChunkEnd` hand-builds a list at the end of a chunk. It then chooses StSmall or StLarge itself, by comparing n with `kMaxSmall`, and packs `kind << 30 | index` into the word. The model has a private helper in its own source that builds the same word. So the test knows the bit layout, and any change to the layout has to be made in two places.

The layout itself is the real cost. Two tag bits cap list indices at 30 bits, even though the only distinction a list needs beyond "not an StDet" can be read from its length byte. I am moving to a single top bit that marks a list, with the index in the other 31 bits. A static assertion checks that `Pool::kMaxUnits - 1` fits under that bit. An StDet keeps its byte in bits 16..23 and its count in the low 16 bits, so `newDet` words already have the top bit clear and need no change. Because the kind of a list is now derived, `kindOf` needs the pool to read the length, and it takes `(st, pool)`. Model code that only asks "is this a StDet" uses a cheap bit test instead. Keeping two bits and simply widening the word is the other option, but it would store information that can disagree with the list it describes.

The boundary stays at the same place. A list is StLarge when its length is greater than `kMaxSmall`, so ten bytes are still StSmall and the eleventh byte makes it StLarge. The length is stored as n - 1 in one byte, so the 256-entry root reads as length 256 and counts as StLarge. The root-escape test checks exactly that. `EleventhByteMakesLarge` must still see the kind change at the eleventh byte, now through the pool-aware `kindOf`.

In the test file, `StatsPool` becomes `Pool` everywhere, and `pool.units.alloc`/`at`/`next` become calls on the pool itself. The helper that builds the list word moves from the model's anonymous namespace to the header as `listStats(index)`. `listAtChunkEnd` then calls it instead of encoding the word by hand, which guarantees the test builds words exactly as the model does. In the padding loop I cast `pool.next & kMask` to `uint32_t`. The pool's `next` is probably a wider type than the other `std::min` argument, and the cast keeps the types matching and the chunk arithmetic in 32 bits. The padding loop must still leave the block ending exactly at a chunk boundary, and the existing `EXPECT_EQ` on `(index + units) & kMask` keeps checking that.

The scan test compares vector queries against plain sums. The plain reference scans probably now come from their own header, so the test includes `stats/scan_plain.hpp`. I still need to confirm that every plain routine the test calls is declared there. I also need to check the const overloads of `listSymbols`/`listCounts` that the model now uses on old blocks.

What the tests must pin down has not changed. They check per-byte low/freq/total answers, halving at the limit, exclusion of exactly the record's bytes, and encoder-decoder agreement on random records. They also check scans that read into the chunk slack for every list length. Together these confirm that dropping the tag changes nothing observable except where the index space ends.